Today a node handle whose node has been removed, or that was made before its document was loaded again, is simply documented as "must not be used". Nothing detects it, so a stray use reaches freed or replaced tree memory. The wanted behaviour is that every such handle, including attribute handles and XPath sets, becomes empty. It should stay empty even if a new node is later created in the same place. Removal should report Win32 error 14 and remove nothing when it cannot proceed. The header comments must say all of this.

Right now a node body holds a raw pugi::xml_node in m_item and reads it directly. The class comment and the RemoveNode and RemoveFromParent comments only warn that handles on removed nodes, or handles from before a reload, must not be used. RemoveFromParent even leaves its own handle pointing at the detached node. Nothing in the body can tell that its item is gone. pugixml can also hand out the same memory to a node created later, so a stale handle could silently look valid.

I'm going with generations on the document body. Every removal and every load starts a new generation. Each body remembers the generation in which it last found its item good, and accesses go through Item(). If the document has moved on, StillHolds checks a record of removed items. A reload makes everything older stale. I'd rather not use a back-pointer list from the tree to its handles, because pugixml nodes carry no user data. Recording a removal may need memory. So RemoveNode, RemoveAttribute and the named variants fail with 14 before touching the tree, which leaves nothing half done.

The comments here and in the document header must state the new guarantee, including that RemoveFromParent empties its own handle. Attribute bodies need the element they belong to, so removing an element also empties its attribute handles. Tests should pin down several cases: a handle to a removed descendant reads empty, a reused slot does not revive an old handle, reload empties XPath sets, and a failed record removes nothing.